Reading the settings file currently pushes each parameter line straight into the main window's controls and, for index rows, reads the value back out of them, so loading settings cannot be checked without live controls. Reading should only fill the shared state and hand back what each table row is to show, leaving the controls to be updated separately, so it can be tested on its own.

This file defines ControlsParameterWindow, an adapter that maps the row-based ParameterWindow calls (text, set_text, checked, set_checked, item_index, set_item_index) onto Controls. It uses button_of to pick a check box or a choice's radio, and install_parameter_controls installs it. The settings reader talks to it line by line, and an index row is set and then read back through item_index, so an index beyond the items becomes -1 in the model. That ties parsing to the UI. I want the reader to collect, for each table entry, the text and the converted value the controls should show, set only the model values, and apply check box locks through set_header_lock. The row-level get and set calls then have no users. The port shrinks to a single read_row, so this adapter, button_of, the install function and the ports includes can go. I'll depend on commands/parameter_io.h, which probably takes over showing the collected lines.

Every caller of install_parameter_controls has to go, which still needs a look. The -1 readback for an out-of-range index is no longer done by the reader, so wherever the collected lines are applied has to keep that behaviour. Tests should pin down that a good file fills the state and hands every table line to the controls.